Our service objects each hand-write their QueryInterface, AddRef and Release, and they do it differently. The input device and the display style library are aggregatable inner objects. Each keeps its own copy of the "ignore a surplus Release at zero" loop, and each has its own way of handing out a field's address as an interface. The shared interface-table helper and count policies cannot express any of this, so the copies drift apart. The shared COM support should cover these objects so that they can drop their bespoke code while their behaviour stays exactly the same.

Today QueryInterfaceFromTable takes only object, table, riid and ppv. Its documented contract AddRefs the found interface through itself, and it clears *ppv on a miss. That rules it out for an aggregatable object's inner unknown. InputDevice hands out IInputDevice, whose AddRef forwards to the controlling unknown, yet the inner count is what must rise. DisplayStyleLibrary is worse: it hands out the addresses of owner_ and opaque_ under two ids, and those words have no AddRef at all. So both objects write the lookup by hand and bump their own counters. The count policies only know Increment and Decrement. As a result, InputDevice carries an open-coded compare-exchange loop so that a release at zero frees nothing twice, and DisplayStyleLibrary does the same with a plain check against zero.

I want the table helper to take an options word that defaults to the current behaviour. One flag routes the reference through the table's first entry, which is the object's own non-delegating unknown. With that in place, every hit counts on the inner unknown, whatever interface or member it returns. The implementation still needs a look to make sure it honours this flag on every hit. The other flag leaves *ppv untouched on failure; some caller probably depends on that.

Tables also need entries for fields, not just base classes. A member-pointer helper can compute the field's offset the same way the interface helper does, through a fake non-null object address. Using a probe address instead of null avoids applying a member pointer to null. I describe both uses in its comment: an inner unknown held as a field, and a word handed out by address. The second only makes sense together with counting on the first entry.

For counts I prefer a small RefCount template over widening the existing object forms. Service objects lock no module and often have their own teardown: InputDevice calls ReleaseServiceObject and Retire, and its worker hold deletes the object. So Release takes the final action as a callable and runs it after the count is already 0. The initial count and the behaviour at zero are template parameters. The default keeps the plain-ULONG behaviour, where a release at zero wraps and runs nothing. The ignore mode returns 0 and changes nothing. That needs DecrementUnlessZero in both policies: the plain one checks and decrements, and the interlocked one uses a compare-exchange loop, so racing releases each see a distinct value and only one reaches zero. Load and Store back Value, which is what WorkerRunning needs, and Mark, which stamps a count on an object being destroyed so that a stale pointer shows it. Copying is deleted. A count raised again from zero will run its final action again; that is correct, not a leak of state.

While I am in this file, ComRef::Reset releases before clearing p_. If that Release reaches code that resets or reads the same slot, it finds the old pointer still there and could release it twice. Exchanging the pointer out first makes the slot empty before the release runs. The library's private StreamReference can then probably give way to ComRef.

The tests should pin down the following. Scripted AddRef/Release sequences should check answers, Value and the number of final runs for both policies and both zero modes, including the plain wrap to 0xFFFFFFFF and a count revived from zero. Mark should overwrite the count. Several threads racing a count down from its initial value should each see their own value, with the final action running exactly once and a further release ignored. Finally, an aggregatable test object should check that member entries and counting on the first entry give every interface a count on the inner unknown.